The Barang and Penjualan window tests each set up their own environment by hand. They seed a test database, create the application, answer the start-up date-limit message and create the forms. Other entry-window tests already share a common fixture for this. These two can't use it because the fixture only seeds order lines with a number and a customer, while these tests need price and quantity. Move both tests onto the shared fixture so every entry-window test starts up the same way.

Right now TestBarang and TestPenjualan each own a TestDatabase and a std::unique_ptr<TApplication>. Their initTestCase adds customers, adds lines with addLine(number, customer, price, quantity), constructs TApplication with "pwangsa", calls test::answerDateLimitMessage() and then createForms(). The shared test::EntryWindows helper already does the customer and line seeding in its reset. It probably also handles the start-up steps, since the other tests rely on it. Its OrderLine only carries number and customer, though, so reset calls db.addLine(line.number, line.customer) and drops pricing. That gap is the only thing keeping these two tests on their own setup.

I'll give OrderLine two QVariant members, price and quantity, each defaulting to an empty QVariant, and pass them through to addLine. An empty QVariant keeps existing callers that pass two-field lines working, and a line like {3, "P001"} can still mean "no price, no quantity". That only holds if addLine treats an invalid QVariant the way it treated the omitted arguments before, which I still need to check in TestDatabase. Then both tests hold a test::EntryWindows m_windows plus a const TestDatabase& m_db bound to m_windows.db, so later assertions on m_db keep compiling. The StartUpMessage, TestDatabase, StartUp and TApplication includes can go.

One behaviour difference: reset names customers "NAMA " + code instead of ADI, BUDI and so on. I need to check whether any assertion in these tests compares against the old names. The existing cases should still pass with the prices and quantities intact.